When a network port cannot be opened, the error message repeats the port name in full, so a very long or padded name swamps the message. A server that refuses the connection because another client already holds the line also looks like any other failure. Show the name shortened, and report "line in use" as its own case so users know to free the line.

Today openFailure builds the message from the OpenFailurePrefix, "cannot open ", the raw name, a carriage return and the reason, with the hint on a further line when there is one. Any whitespace or length the user typed in the name goes straight into a dialog or log. The same untrimmed name also appears in NetworkLine's nameProblem, and the command line's new port checks will print it too. So I put the shortening in NetworkLine, as nameInMessage: trim the name and cut it to MessageNameLength with "..." at the end. Each caller then uses that one helper instead of truncating in its own way.

In networkLineEnded I already turn the stream's problem into m_lineProblem through failureText, which gains an InUse case. I also want to remember whether the failure was net::Failure::InUse, so later code can handle a held line differently. That flag has to be cleared in lineStatus when the line becomes ready, together with m_lineProblem, or a stale "in use" state would survive a good connection. Tests should check a long name comes out trimmed and ending in "...", and that the flag is cleared once the line is ready.